The tracker reports "crew given up" and "gunner ordered back into seat" only the first time each happens. If the gunner reboards and the crew is abandoned again, that second give-up and later reboards go unreported. Each cycle should be reported, and a repeat give-up should read as a repeat.

Right now `onFireCall` sets `givenUp_` on the first leave-vehicle or task-clear call aimed at the gunner. It sets `reboardOrdered_` on the first enter-vehicle call for `gunner_`. Neither flag is ever cleared. So after one give-up and one reboard, every later cycle is silent even though the order counters keep going up. The fix is to make the two flags reset each other. A give-up clears `reboardOrdered_`, so the next reboard is announced. A reboard clears `givenUp_`, so the next give-up is announced. I prefer that to reporting on every call, because repeated calls within one episode would then flood the log.

For the wording I use `giveUpOrders_ > 1` to choose "crew given up again". I assume that counter is bumped before this branch, as `reboardOrders_` is in its own branch, but that still needs a look. A test should run two give-up and reboard cycles. It should expect two give-up messages, the second containing "again", and two reboard messages. Duplicate calls inside one episode should still produce one message.